The command-line tool has no way to add a network printer. Today that can only be done through the window's setup. Users want to add a printer from the shell with `korvanectl add URI|ADDRESS [--name N]`, so that setups can be scripted, and they want the resulting queue name to be their choice.

The Arguments struct in this header is what parseArguments fills. Right now its command can be "printers", "hardware", "check", "search", "repair", "help" or "version", and nothing in it can hold a printer to add or a queue name to give it. For "add" I need two new fields. The first is target, which holds either an ipp://, ipps:// or socket:// URI or a bare host name or IPv4 address. The second is name, which stays empty when the queue name should be built from the model. I also want to expose isPrinterUri, so that the parser and runAdd can tell a URI that goes straight to setup from a host that has to be probed first.

I don't want a second URI grammar for the CLI. isPrinterUri should defer to PrinterAPI's isValidIppPrinterUri and isValidSocketPrinterUri, so it accepts exactly what the window accepts. The parser needs to handle several edge cases: --name given twice, --name with no value, a name that cups::isValidPrinterName rejects, a URI with a known scheme that is still malformed, and an unknown scheme. addNetworkPrinter has to take the chosen name and report 1801 or 1802. Tests should pin down that the chosen name is used, that bad names are refused, and that a clash is detected ignoring case.